The file summary reports the paper only as a numeric code plus its size in millimetres, e.g. "paper: code 6, … mm". Readers have to look up what the code means. Both the text output and the JSON output should also give the paper's name ("A3", "B4", "2A", "10m", …), with a "paper" field in the JSON. The name must always match the size reported beside it, including for codes that fall back to A0.

Right now PrintText writes "paper: code" followed by h.nZumen and then the width and height from trim::PaperSize. PrintJson writes "zumen" and "paper_mm" the same way. Neither says which sheet that is. Codes 5 to 7 are now B3, B4 and B5 with their own sizes, so a bare number means even less than before, and a name beside it helps.

I don't want to build a name table here. The name should come from the same place as the size, so I'm adding trim::PaperName(nZumen) next to PaperSize, documented as the name of the sheet whose size PaperSize gives. With that, the two can't drift apart. Codes the CAD program draws no paper for fall back to A0's size, and the tests pin 15, -1 and INT32_MIN, so for those the name has to be "A0" as well, not something like "unknown". That's a little lossy, but the code number is still printed right beside it.

In the text output the name goes in parentheses after the code, and the now-long line gets wrapped. In the JSON I keep "zumen" and "paper_mm" unchanged so existing consumers keep working, and I add "paper" just before "paper_mm". The names are plain ASCII, but I still pass them through JsonString like every other string field. The PaperFrames test now checks PaperName for every case alongside the frame bounds. An output test on the printed line and the JSON key probably deserves a look too.